Some of the source and test files, including this test file, do not match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and a few lines run past the column limit. The task is to bring these files in line with the formatter so that a formatting check comes back clean and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change.

In this test file, the helpers `txt` and `single` each put their whole body on the signature line. One `expectvalue` call in the `valuediv` test, the one that checks the Float64 result `3.00000020036085E+76`, runs past the column limit. The same pattern shows up in the other sources: short functions such as `ishigh`, `isdigit16`, `valuesub` and the `_kw` literal operator, single-statement `while` and `if` bodies kept on one line, and calls that are over-wrapped or under-wrapped. The formatter settles all of these: short functions get their body on its own line, loop bodies get their own line, and arguments wrap at the column limit.

This is whitespace only, so I will run the formatter over the tree rather than fix the lines by hand. That also catches files I have not looked at. I have to keep tokens and string literals exactly as they are, in particular the expected number texts and the list of bad inputs in the `strictnumber` test. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report nothing.